When an Excel workbook is imported, each cell formula is turned into our own formula text. A formula that nests very deeply can come out as text our parser will not read, so the cell fails later instead of at import. Rebuilding such a formula also gets much slower the deeper it nests. Import should refuse exactly the formulas nested past the depth our parser accepts and convert everything up to that depth. Long flat formulas, such as a sum of twenty thousand terms, must still convert, and the text that comes out must read back and compute the same value.

The converter rebuilds infix text from Excel's postfix tokens on a stack of fragments. Today those fragments lie end to end in one buffer, and wrapping one in parentheses or prefixing an operator means inserting bytes into the middle of it with a memmove. A deep formula therefore costs time quadratic in its tokens. Nothing tracks depth either, so the converter can emit text nested past what the parser accepts. The parser now has a bound, kMaxFormulaNesting, and reports kFormulaErrorNesting when a token goes past it. Parentheses, unary minuses, function parentheses and right-grouped powers all count towards that one bound.

I want the converter to fail at the same point the parser would. Checking by re-parsing the finished text would work, but it does the work twice, and the converter already knows the grouping as it builds each fragment. So each fragment carries its own nesting count, and the conversion fails once a fragment passes the bound. To fix the quadratic cost, a fragment becomes a chain of pieces of one buffer. Wrapping and joining then relink pieces instead of moving bytes, and the text is put together once at the end with the prefix in front.

The test in this file has to pin the boundary from the Excel side, so it needs the parser header for kMaxFormulaNesting. Unary minuses and function calls (ABS) should convert at exactly n and fail at n+1. A chain of percentages past the bound fails too. The case for percentages that convert uses only two, so that 10/100/100 gives 0.001. Powers grouped to the left are the tricky case: every left operand of "^" gets parentheses, so n+2 of them must fail. A sum of 20001 terms does not nest at all and must convert, totalling 200010 with A1 = 10.

Every case that converts must also round-trip. I put the text into a cell of a fresh document with A1 set to 10, evaluate it, and check that parseResult is 0 and the value matches. That shows the converter's bound and the parser's bound agree, rather than only that the converter stopped somewhere.